Opening a timestamp whole for editing, when the date pattern shows only part of it, is only covered for tables in the connection's own schema. Nothing checks a table that lives elsewhere, such as a separate PostgreSQL schema or a second MariaDB database, and keyed by a timestamp that the pattern also shows only in part. In that case every edit road (F2 inline, Ctrl+E popup, Ctrl+I record editor) should open the full value, and the save should change only the row it was read from. A wrong or missing schema in the re-read or update could silently edit the wrong row or nothing at all.

The existing whole-moment tests build their tables in the connection's default schema and check two things: that the grid knows it is showing a moment only in part, and that for every road the editor opens with the full text read back from the backend. None of them use a qualified table name. When the resultset comes from another schema, fetching the whole value and writing the change both have to name the table with its schema and locate the row by its key. If the key is itself a timestamp whose fraction the pattern hides, the shown key text cannot find the row. The full key value is needed.

What I want to pin down is the combined case: a non-default schema, a timestamp primary key, and a date pattern that shows both the key and the value in part. I will add it as a parameterised case on ResultsetWholeMomentRoadsTest, so it runs on every backend the fixture targets. SQLite gets skipped, since a file there has one schema in this setup. PostgreSQL uses a schema created for the test, vorn_side. MariaDB uses a second database, test. Column types differ: TIMESTAMP(6) against DATETIME(6). Casting back to text also differs: ts::text against CAST(ts AS CHAR).

The rows are made deliberately hard. Both keys are on the same day and differ only in the microsecond digit, and both values share the same seconds and differ only in the fraction. Under datePattern, both rows show "01-05-2026" for k. So rowsShowing must return two rows, and the road acts on the second one. If the row were identified by displayed text, it would be ambiguous and could hit either row or both.

I run each road against a fresh ResultsetFixture rather than reusing one. Detaching the controller from the grid first avoids a dangling pointer when the fixture is replaced. The table is dropped and created again each time. To reach the side table I call selectElement on the browser client, which is why the test file now needs the VornBrowserClient header. Then resetResultsetFromRoot loads it. Before typing, the test asserts canEditResultSet and waitForIdle, so a failure to recognise the key in another schema shows up as a clear failure and not as a timeout in the editor.

For the assertions, the opened text must start with "02-01-2026" and must be one of the two full values, including the fraction. I accept either value instead of insisting on .654321. That keeps the check about whether the value opens whole, and the row-targeting check is left to the database read-back. The read-back runs through the database's own client. It counts rows whose text matches 2026-01-03 10:30:15 plus the opened fraction, and expects exactly one. It also expects exactly one row still on 2026-01-02, which guards against the update touching both rows. The startingWith("03") retype changes only the day, so the fraction must survive. If the fraction were dropped, the LIKE built from opened_.right(6) would fail.

Other files may need changes too. The key lookup and the whole-value read probably have to carry the schema through, and the test helpers may need to expose root.browser(). I still need to look at how the controller builds its update statement for qualified names. The table is dropped at the end so later runs start clean. The PostgreSQL schema is created with IF NOT EXISTS and left in place.